The shared filter device checks test every filter and blend against the processor kernels. Nothing checks that the Bicubic and Lanczos3 scale filters weight their taps correctly on a real device. Lanczos3 now samples six by six taps instead of an approximation over the central four. The processor comparison alone cannot show that a back end uses the right weights. I want a shared check, usable by both back ends, that enlarges a random graph with each scaler and compares the result with a double-precision reference of the Catmull-Rom and Lanczos3 weights. A tap-weight regression should then fail on the device.

The shared fixture header currently drives every filter and blend over random 64 x 48 graphs and compares them with the processor kernels. It also covers a missing shader, a shadow map as destination and source, and screen-mode changes. For the tap scalers, agreeing with the processor shows only that the two paths agree with each other. The shader-level test in the D3D9 filter shaders already compares resampling with a double reference. That test is moving from a four-tap renormalised Lanczos3 to full six by six taps normalised per axis. The library-level path, meaning GraphFilterBlt with DX_GRAPH_FILTER_BICUBIC_SCALE or DX_GRAPH_FILTER_LANCZOS3_SCALE through the main window, has no such check. I am adding CheckTapScalers to the shared fixture so each back end can call it as one test. D3D9 gets TapScalersFollowTheirWeights.

The reference needs the kernels in the header. CubicWeight is Catmull-Rom: 1.5x³ − 2.5x² + 1 below 1, −0.5x³ + 2.5x² − 4x + 2 below 2, and zero beyond. LanczosWeight returns 1 near zero, returns zero at |x| ≥ 3, and otherwise 3·sin(p)·sin(p/3)/p². This needs math.h for fabs, sin, floor and lround. I could reuse the shader test's CatmullRom and Lanczos3 helpers, but they live in a separate test file. The fixture header should stand on its own.

For the reference I place each output pixel's centre in source space with the same mapping the shader test uses: (x + 0.5)·kW/W − 0.5. I take the floor as the base and sum taps from base − reach + 1 to base + reach, with a reach of 2 for Bicubic and 3 for Lanczos3. I compute one 2D weight per tap as the product of the axis weights and divide by the total of those weights. Because the weights separate, this equals normalising each axis on its own, which matches how the new shader normalises its six weights per axis. Each channel is clamped to 0..255 and rounded.

Edges are the awkward case. The device's behaviour at the border, whether it clamps or not, is a detail I do not want to fix here. So I only compare pixels from 4 up to size − 4 on a 96 x 72 output enlarged from 64 x 48. At x = 4 the source coordinate is about 2.5, so the base is 2 and Lanczos3 reaches column 0 but not below it. At x = 91 it reaches 63 at most. Rows behave the same way. The indices stay inside the picture without any clamping.

The source comes from the device by reading back the graph after Target uploads it. The reference should see the texels as the device holds them, not the generated values, in case the upload converts them. The test asserts that the blit returns 0 and that the readback sizes are right, then tracks the worst channel difference through MaxChannelDifference.

A tolerance of 2 allows for float arithmetic and the least-squares quintic fit of the Lanczos weights in the shader. It is still tight enough to catch a wrong tap range or a kernel that is missing its normalisation. SCOPED_TRACE names which scaler failed. The D3D9 test file's header comment should also list the new check.